Tests that need solve-field, the Tycho-2 index or Poppler each check for these tools differently. Some hard-code /usr/bin/solve-field, some key failure on CI, some only skip. Unify the checks so missing tools fail under NOCTRA_CI, skip locally, and name the package to install. solve-field should be found where the plate solver finds it.

Today each test rolls its own probe. The plate-solve end-to-end test checks fixed paths under /usr/bin and /usr/share/astrometry, and it fails only if the generic CI variable is set. The devices test does the same with std::filesystem and getenv("CI"). The printing test runs pdftotext -v and requires exit 0, while the start-up test accepts any non-negative result. None of them honours NOCTRA_SOLVE_FIELD, so a solver the client would really use gets skipped. I'll put HaveSolveField, HaveTycho2Index and HavePoppler beside UnderCI in the shared support file. HaveSolveField takes NOCTRA_SOLVE_FIELD when it is set and non-empty, otherwise it looks up solve-field on the PATH, and it requires the result to be executable. HavePoppler looks up both pdftotext and pdftoppm on the PATH rather than spawning a process.

The callers switch to NOCTRA_REQUIRE_TOOL and to a reference-data variant that names the public sources. That gives one message and one CI rule. The start-up test's check sits inside a larger test, so it can't skip the whole test. It records ADD_FAILURE under CI and otherwise just leaves out the print section. A test should pin that an empty NOCTRA_SOLVE_FIELD falls back to the PATH.